This file, which drives the glyph matcher and parallel encoder over sixteen pictures, no longer builds. The encoder and font headers now live under a kvq/ include tree, and the picture size constant was renamed. It should build and run as before.

Today the file includes "encode/glyph_matcher.h", "encode/parallel_encoder.h" and "psf_font.h". Those headers now sit at kvq/encode/ and kvq/font/, so the includes have to follow. Material's constructor also sizes each of its 16 pictures with kPictureBytes, which glyph_matcher.h no longer defines. In its place the header defines kPicturePixels, the width times height. The header comment says these are 640x480 pictures with one luminance byte per pixel, like the player's, so each buffer keeps the same length.

I could bring back kPictureBytes as an alias. I would rather not: that header now includes render/packed_picture.h, and counting pixels rather than bytes avoids any confusion with the player's packed picture. Other code that still uses kPictureBytes or the old include paths probably needs the same update. The test should check that the buffers are still the full picture size the matcher reads, and that encoding results do not change.